The command line can talk to the board, but it has no way to find attached measurement meters or to send them instrument commands. Users want a `meters` command that lists meters, optionally with `--identify`. They also want a `meter RESOURCE [MESSAGES...]` command that sends messages to a meter and defaults to `*IDN?`. This lets them check a meter before using it in measurements.

The dispatcher here is a visitor over the parsed command variant. It forwards each command type to a free function with the shared options, as Serve and Characterize already do, and it opens boards through BoardConnection. The parser is being taught two new alternatives, MetersCommand and MeterCommand. The parser tests show the MeterCommand carries a meter resource, serial connection settings and a list of messages. Because the visitor has no overload for these types, std::visit will not compile until I add one for each. So I add an operator() for each that forwards to ListMeters and TalkToMeter, declared in new meter_command and meters_command headers. I keep the logic out of this class, following the existing pattern. Neither handler needs Open(), since meters are not the board.

The handlers live in their own files and still need writing, and the build needs updating to include them. Parsing tests pin down several things: the `--identify` flag, turning a device path into an ASRL resource, the baud rate, the default `*IDN?`, and usage errors such as a bare GPIB resource without an adapter and a stray argument to `meters`.